When a touch press and its release both arrive within one frame, the pointer state takes in both in that frame. A quick tap then collapses, and scenes can miss the touch entirely. Each press or release should get a frame of its own, so a quick tap shows as held for one frame and then released.

Today Pointer::processEvents clears pointer 0's pressed and released flags and then drains up to EVENTS_PER_FRAME queued events. Each event goes through the switch on its type, so a PRESSED followed by a RELEASED in the same drain leaves only the final state for the scenes. The fix is to take at most one edge per frame. Once a press or release has been consumed, I stop draining if the next queued event is also an edge, and leave it for the next frame. Moves can still be consumed freely. Only events for pointer 0 mark an edge as taken. The check on the next event looks only at its type, so any edge that comes after the first one stops the drain.

nextEvent consumes the event and there is no way to put one back, so I need a non-consuming look ahead. PointerInputEventManager gets peekType, which returns 0 when the queue is empty, held or disabled. That 0 is not an edge, so the loop then falls through to nextEvent, which still decides whether anything is taken.

Tests should pin down that peeking takes nothing and leaves the current event alone. They should also check that a press and release queued together give one frame pressed and the next frame released. The shop-menu touch test that tapped No right after pressing Yes probably needs rewriting as a slide and lift, because every edge now costs a frame.